Photos taken with the camera held sideways open on their side. Their JPEG files store the rows as the sensor saw them and name an Exif orientation saying how to turn them, but the picture loader ignores that tag. So the canvas shows the photo turned or mirrored, and anything cut or converted from it comes out the same wrong way. The file list's width*height also disagrees with what the eye expects. Such JPEGs should load upright everywhere, and a JPEG saved from the picture must not carry a stale orientation that would turn it a second time.

Today `Picture::LoadFromMemory` sniffs the real format from the signature and checks the claimed dimensions against the limits. It rewrites a BMP with a newer header into a plain one, decodes through FreeImage, converts odd bitmaps to a standard form, and hands the result to `Reset`. Nothing reads a JPEG's Exif orientation, so the pixels stay in stored order. Every user of the loaded picture, the canvas and the conversion alike, inherits that.

I read the orientation myself before decoding with `ReadPictureOrientation`. It returns 1 for non-JPEGs, for a missing tag and for an out-of-range value. I could let FreeImage's own Exif reader find the tag, but that parser reads metadata the program never uses and a malformed directory throws it off. I also don't want Exif copied into JPEGs we save later, where it would turn an already-upright picture again. So a JPEG with Exif blocks is rewritten without them through `StripJpegExifBlocks`, in the same slot the BMP rewrite uses. I rename the buffer from `bmp` to `rewritten`, since it now serves both formats.

The turn happens once the bitmap is in standard form, just before `Reset`. A small `TurnUpright` helper holds a table indexed by orientation. Each entry gives an anticlockwise rotation, applied first, then optional left-right and top-bottom mirrors. Orientation 3 is the two mirrors together, so no rotated copy is needed. Orientations 6 and 8 are a -90 and a 90 rotation, and 5 and 7 are those plus a left-right mirror. The helper takes ownership. `FreeImage_Rotate` returns a new bitmap, so I unload the old one and check the new one for null. If a rotation or flip fails, I unload and return null, and the load fails rather than showing a half-turned picture. Values at or below `kOrientationUpright`, or past the end of the table, leave the bitmap alone; `std::size` needs `<iterator>`. The limits check still runs on the stored dimensions, and that is fine because turning only swaps width and height.

Elsewhere, the file list's dimension text has to pass through `UprightDimensions` so a sideways photo lists as the canvas shows it, and the `Load` comment should document the new behaviour. A test should build a two-colour picture, write it as a JPEG stored with orientation 8, show it, cut the whole view and check that the red and blue halves land where an upright picture puts them. The plain PNG case stays as the baseline. The mirrored orientations also deserve a check that the table matches the Exif definitions.